The path planner still takes jumps that only just reach a rock's lip. We already reject a jump when the same flight started a pixel to either side would carry the worm past a thin ledge into the water. But if the near miss instead hits the face of a deep rock, or a ceiling, the planner counts the row where it hit as the landing. In play the worm slides down that face, sometimes into the water. Near misses should be judged by where the worm finally comes to rest, and should be priced for any fall they involve. Longer flights should also be checked over a wider spread, since a worm strays further from the plan the longer it is in the air.

Today, for each kept jump, `BuildLinks` traces the arc from the take-off pixel and again from one pixel either side. It takes the lowest row any of these flights reaches as `worstRow`, or `INT32_MAX` if a flight leaves the world. The link is accepted only when the landing has a node and `worstRow` lies above `plan.waterY`, and it is priced with `JumpDamage` alone. This catches the thin slab, where a near miss sails past the lip and comes down much lower or not at all. It misses the thick rock. There the near miss strikes the vertical face a few rows below the lip, so `LandArc` returns a row that still looks fine. The worm does not stay there, though; it slides to the foot of the face.

The signal I can use is whether a node stands on the pixel above the near miss's landing. If `NodeAt(l.x, l.y - 1)` is `kNone`, the flight struck a face or a ceiling rather than ground. In that case I step back one column against the arc's direction using `arcs[j].sx`, and call `FirstBelow` from that row to find where the worm settles. The resting row is that node's row plus one. If nothing lies below, the resting row is `INT32_MAX`, which fails the water check just as leaving the world does. The drop from the strike point to the resting row is kept as the longest fall, and the link's damage becomes the larger of `JumpDamage` and `DropDamage` for that fall. A jump that survives the water check but whose near miss slides a long way is then priced as that slide, not as a clean landing.

I also want the spread to grow with flight length. A fixed one pixel either side is too tight for a long arc. I'll add `JumpSpread(last)`, which is one plus `last / kSpreadSteps` with `kSpreadSteps` at 64. Whenever it exceeds one, the flights from minus and plus `spread` are traced as well. I'm not replacing the ±1 checks with the wide ones, because the narrow near misses remain the ones that catch a lip grazed by a single pixel. Leaving the world now breaks the loop immediately, after `last` has been merged, so there is no point tracing further offsets.

Incremental rebuilds need care. The reach box currently covers only the flights' own pixels, but a slide down a face depends on the column beside the face all the way to the resting node. When a fall is found, I widen the box to cover two columns either side of that column, from the row above the strike row down to the resting row plus one. If there is no ground, it extends to the bottom of the world rect. Since a fall is not part of any flight's recorded steps, I set `last` to -1 once any near miss fell. Per the intended semantics of `lastStep`, that makes the kept landing get looked at again whenever anything in its box changes. That is coarser, but correct; the step-based shortcut should probably be rechecked to confirm -1 means exactly that.

Beyond this function, the kept record needs a `worstFall` array next to `worstRow`, with the same size of eight. The header gains `JumpSpread` and its constant. Anything else that copies or compares the kept arrays probably needs a look so that `worstFall` travels with them.

The existing test should grow a thick-rock variant of the lip world. With the rock 20 rows deep, starting at the furthest column the jump still reaches, the link must not be taken, because the flight from a pixel further back strikes the face and slides into the water. With the rock starting four columns earlier, it must be taken. The thin-slab cases should still behave as before.